Converting an animated or multi-page picture to TIFF keeps only one picture. A GIF, WebP or multi-page TIFF that holds several frames comes out as a single-page TIFF, and the other frames are silently lost. The other frames should each be written as a page of their own, at their own size and depth. Every page should use the compression and quality chosen for this save, not the settings its source was read with. A multi-page file should also still carry the picture's XMP and IPTC, because converting paged documents and animations to TIFF should not drop content or metadata.

Today `VxImageTIF::Encode(file, append)` opens the output if needed and writes `Dib` as one directory. It never looks at `GetAnimation()`. When the decoder hands over a picture whose frames hold every page or animation frame, only the main picture reaches the file. Separately, `EncodeBody` sets XMP and IPTC only when `!multipage`. So a file written as several pages carries neither of them, even though readers take the first page to describe the whole file.

The fix is a branch at the top of `Encode`. When the picture has an animation with more than one frame, and this is neither an append nor a continuation of an open `outTiff`, it goes to a new `EncodeFrames`. The three-argument `Encode(file, images, count)` looks like the natural tool, but it would write each frame with whatever settings that frame's image carries. Those settings came from how the source page was read, and I want this picture's `CodecOption` and `JpegQuality` instead.

So I use one worker `VxImageTIF`. For each frame it ghosts the frame's picture, copies this picture's `CodecOption` and `JpegQuality`, and clears its own `Animation` so it cannot branch back into frame writing. It then calls `Encode(file, true)`, and closes with `CloseOutput(true)` once every frame is written. `pageTotal` is set from the frame count, clamped to `INT32_MAX`. For the metadata, I widen the condition in `EncodeBody` to `!multipage || page == 0`, so only the first page carries XMP and IPTC.

Edge cases:
- **Empty frame:** a frame with a null or invalid picture fails with a clear message.
- **Cancellation:** it is checked before each page.
- **Error text:** a worker error that already begins with "Error saving TIFF" is passed through as is, otherwise the prefix is added, so it is not doubled.
- **Single frame:** an animation with one frame keeps the old single-page path.
- **Delays:** TIFF stores none.

Other files need to change with this. The reader has to decode every TIFF page into frames when a target asks for pages, and `ImageInfo` needs a want-pages flag that is set only for targets that keep pages. Pages now differ in size, so the reader should probably check the pixel limit against the total of all pages, not each page alone.

Tests should round-trip a three-page TIFF of mixed sizes with `--strict`, both whole and with a frame picked. They should also convert an animated GIF with offsets and an animated WebP to TIF, and check the frame count and per-frame pixels but not delays. Finally, a test should confirm that pages which each fit `--max-pixels` fail together, while `--frame 0` succeeds.